Walking a tree and reading each file, which a project-wide search does for every file, always goes through the portable C library calls. A platform cannot put in its own faster directory listing or file read without editing this code. What is wanted is one replaceable point where the directory listing and the whole-file read can be swapped at start-up, and restored to the portable behaviour afterwards, for example in tests. The behaviour must stay the same: the same sorted order, links and junctions left out, and the same failure results.

Today `walk` calls `listEntries` directly into a file-local `DirectoryEntries`, which holds the file and directory names with links and junctions left out. `ReadFileInto` opens the file through `fileOps()`, sizes it from the descriptor and reads it into the caller's reused buffer. Both are fixed. A platform layer that has quicker native calls for listing or reading has nowhere to plug them in, so every search of a large tree is stuck on the portable path.

I plan a small table of two function pointers, `list` and `readInto`, in a static reachable through `walkOps()`, with `setWalkOps` and `resetWalkOps` beside it. The listing struct has to move into the header as `DirectoryListing` so that outside implementations can fill it. That also means its comment carries the contract: names in any order, plain files only, real directories only. The header already has a `FileOps` route for opening files, but that works one level lower. It would still force the portable listing and stat-based read. A table of whole operations lets the platform replace the complete listing and read. Plain function pointers keep the table constexpr-initialisable, so the default `kPortableWalkOps` is a constant and resetting is just a copy.

`walk` keeps sorting the file names with `lessWithoutCase` after listing, so a replacement may return names in any order and the visit order is unchanged. `ReadFileInto` becomes a thin forwarder, and the old body moves into an anonymous-namespace `portableReadInto`. That needs a forward declaration before the constant, because the body now comes after the public function. The body itself stays the same. It sets size to 0 first and again on failure, so any replacement should keep that. I also fix the stray indentation on one `#ifdef _WIN32`. The table is a plain static with no locking. Setting it is meant for start-up, before any walk runs. I should still check whether any code calls it once searches may already be running.

Tests should pin that a custom listing installed with `setWalkOps` is what `WalkFiles` sees. They should also check that files are still visited in sorted order when the listing returns them unsorted, that a failing list makes the walk return false, and that `ReadFileInto` goes through the installed reader. `resetWalkOps` restores the portable behaviour, so one test cannot leak into the next.